The translator that turns data-language chunks into target-language source rebuilds the output token by token. It should instead keep the source text as written, changing only what the target reads differently. Examples are a numeral running into a name ("1a"), a comment wedged between minus signs, and bare carriage returns. Line numbers in runtime errors must still match the source.

Right now the parser hands each token to `Emit`, and the writer lays it out again. `SourceWriter::WriteString` pads to the token's recorded `line` and inserts a space when `NeedsSpace` says so. That re-spelling is fragile. The data lexer reads "1a" as a numeral followed by a name, so the target's lexer must not see one malformed numeral. Dropping a comment must not let "-" and "-" join into a new comment. A lone "\r" is not a line break for the data lexer but is one for the target, which shifts the line numbers in error messages.

I'll give each token `begin` and `end` pointers into the source in place of a line number. The output is then the source copied verbatim, with the lexer itself patching comments, strings, the first "#" line, stray carriage returns and numerals touching letters through the writer. That means the lexer takes a `SourceWriter&`, so `_writer` has to be constructed before `_lexer`. `Emit` becomes `Patch`, and the parser tracks `_previousEnd`. The tests should pin three cases: "x = 1a = 2 r = a" gives 2, "2--[[c]]-1" gives 1, and a missing field after mixed "\r" and "\r\n" endings is reported at line 2.